Batch runs handle one line at a time, so a long job list takes far longer than it needs to on a machine with several cores. I want batch lines to run in parallel, up to a user-chosen count through a `--jobs N` option that defaults to the number of cores. The files written, the messages printed and their order must stay exactly what a one-after-another run would give, including the all-or-nothing and `--keep-going` behaviour.

At present `run` hands the planned jobs to `RunBatch` with the base parameters, the one shared state and TTF converter, the keep-going flag and `std::cerr`, and the batch runs each line in turn. The cause of the slowness is only that serial loop. The help text already promises that the batch writes every file or none unless `--keep-going`, so whatever I do in parallel has to keep that promise and keep the reporting in line order. The other side, the worker pool in the batch runner, gives each thread its own state and converter, gathers warnings per job, and reports them in order afterwards, so interleaving on standard error cannot happen. That is why I pass a thread count down rather than letting workers write straight to the stream.

In this file the work is small. I add a `Jobs` field defaulting to `std::max(1u, std::thread::hardware_concurrency())`, since `hardware_concurrency` may return 0. `--jobs` sits in the Output group, with a CLI11 `Range(1u, 1024u)` check so zero or absurd counts are rejected at parsing. I also describe it in the long help next to the batch paragraph, and pass `cl->Jobs` as a new last argument to `RunBatch`, whose signature has to change to match. Tests should pin down that output files and the order of warnings and errors are identical for `--jobs 1` and a higher count. They should also check that without `--keep-going` a failing line still leaves no files written, and that `--jobs 0` is refused.